Drawing a picture through the summed-area table loses its edge. An unturned DrawTransformed, or a Resample2 with the identity quadrilateral into a rectangle of the picture's size, leaves the first row and column as fill (white or untouched) instead of copying them. Everything else sits half a pixel off, so a turned picture does not land exactly where it should. An identity draw should reproduce the picture pixel for pixel, first row and column included, and touch nothing outside the target rectangle. A quarter turn should put every pixel exactly in its turned place, centred even when the width and height differ by an odd count.

Today mapQuad treats each step along the quadrilateral's edges as the centre of a target pixel. For row k it takes the edge points left and right as the row's middle and builds the top and bottom edges half a dL either side. Within the row, the first corner lies half a topStep before topStart. For the identity quad the first row's and column's cells therefore begin half a source pixel before 0. The inside test needs both corners within 0 to size (inclusive, in 16.16), so those cells fail it and get the fill, or are left alone. The whole mapping is also shifted by half a pixel, which is why the existing tests carve out r == 0 || x == 0.

The fix is to treat a source pixel p as covering p to p + 1, and the unit square as covering the picture from 0 to its size. Row k then runs from the edge points of step k to those of step k + 1, and column c from top point c to bottom point c + 1. With that convention an unscaled cell maps exactly onto one source pixel. mapQuad also needs an offset of a fraction of a pixel. BoxFilter centres an m-by-m square on a tw-by-th target using rowStart = -((tw - th) >> 1). When the difference is odd, the true edge is half a pixel before that start. I'll pass the start, size and phase together in a small Placement struct declared beside mapQuad, and start the edge points rowPhase steps on. The in-row corners get colPhase added. Resample2 passes zero phases.

Once cells sit exactly on pixel edges, the old selection becomes fragile. clampSpan floors each corner with ax >> 16, but the corners come from float steps, and a corner meant to be exactly 65536·k can come out a hair below. It would then pull in the neighbouring pixel. Rather than nudge by an epsilon, I'll choose pixels by their centres: a box takes those source pixels whose centres p + 1/2 lie in it. An edge that lies on a pixel boundary is then half a pixel from any rounding point, so float drift cannot tip it. When no centre falls inside, because the box is narrower than a pixel when magnifying, it takes the one pixel its centre lies in. The span always holds at least one pixel and stays clamped to the picture. The returned low index sits one below the first pixel, which I believe matches how averageBox reads spans; clampSpan's convention confirms it.

The inside test changes the same way. Requiring every corner to lie inside drops cells that hang over the edge only by float error, and cells of a turned picture that straddle the border. Instead I'll say a target pixel shows the picture when its box's centre lies on it. That means comparing ax + bx and ay + by against twice the picture's bounds (width << 17), with a strict upper limit so a centre exactly at size counts as outside. That upper test must be strict, or a target just past the picture would show the picture's last pixel instead of the fill.

Edge cases: boxes given corners in either order (rotations, flips) use min and max; a one-pixel-wide picture, where the clamp's range is -1 to size - 2 for the low end; and magnification, where several target pixels select the same source pixel. The rowPhase only applies when tw > th and colPhase when th > tw, each for an odd difference.

Tests should pin down the behaviour exactly. An unturned DrawTransformed equals the source everywhere, including the large multi-tile case. Identity Resample2 into a 14×14 green target at an offset copies every pixel and leaves the surrounding border green. An 8×4 picture turned a quarter shows src.pixel(5 - r, x - 2) across columns 2 to 5 with white bands beside. A rotate transform at angle 0 leaves its image unchanged.